In ZoneTraceRelease, the comment on the zoomed-in early return wraps awkwardly across its two lines. The wording is fine, but the line break should be rebalanced so the comment reads cleanly and matches the wrapping of the surrounding code. Behaviour must stay exactly the same.

When the zone trace is released, ZoneTraceRelease records TraceLastPoint, arms TraceCloseArmed and shows the bilingual "zone closed" instruction. Then, if zoomLevel(sTrackBar9) is above 1 and TraceMinRow is below TraceMaxRow, it copies FullSizeImage into Image1 and returns early. A two-line comment sits above that branch. It explains that when zoomed in, the page on screen is not at 1:1, so the stroke is kept on the 1:1 copy and not checked. The only issue is where that comment's text breaks between its lines.

I am only moving the break point so that "on" ends the first line and "the 1:1 copy and not checked" starts the second. I keep the wording as it is, because it still describes the branch accurately. The condition, the copyPicture call and the return stay untouched, so nothing else has to change. No behavioural test applies. A successful build and an unchanged zoomed-in trace release are all there is to confirm.